The main window keeps a second copy of every run button pointer (Start, Stop, Clear, Save as, Exit, Compare, Export trace) as its own members, alongside the RunButtons row that owns them. Two names for the same widget invite drift and clutter the form's interface. The buttons should be reachable only through the run-buttons row, with the window behaving exactly as before.

Right now CreateOutputControls builds PanelRunButtons and then copies each of its button pointers into TMainForm members: BtnStart, BtnStop, BtnClear, BtnSaveAS, BtnExit, BtnCompare and BtnExportTrace. The rest of the form uses those aliases. The constructor reads the font family off BtnStart. eventFilter compares the watched object against BtnStart, BtnStop and BtnClear. The layout code hides, shows and focuses the buttons, and the width calculations use BtnExit. The header comment even says the buttons are reached under their own names too. The aliases hold nothing the row does not already hold, so I want to drop them rather than keep the two sets in sync.

I will delete the member declarations and the copying block, and send every use through PanelRunButtons. In eventFilter I will bind a const reference to the row once, so the long condition stays readable. The other form sources need the same rewrite in MinFormWidth, ApplyResize and the Enter*Layout functions. The tests go through a runButtons handle, which the shared test fixture probably has to provide. Any remaining users of form->Btn* will fail to compile, so the compiler will find them. The existing window tests should keep passing unchanged in behaviour. They cover captions, which button shows in each state, the Stop and Clear flow, and the Compare and Export trace clicks.